The Qt font platform tests do not reliably check font registration. The registration test loads a DejaVu font from a fixed system path and skips itself quietly on any machine without that file, so a build can pass without ever registering a font. It also checks a system font rather than the program's own font files. I want the registration check to run everywhere, against the font the program actually ships, and to keep the missing-file failure covered. The rest of the file should also be shorter, and a failure should say plainly what went wrong.

Today `FontFileRegistersAndUnregisters` looks for `/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf`. If that file is missing, it calls `GTEST_SKIP`. If the file is there, it registers it, checks `HasFace("dejavu sans mono")`, and removes it twice. A separate `MissingFileFailsToRegister` checks that a nonexistent `Vexa-Lower.fon` returns 0, then removes it. So whether AddFont's success path is tested depends on the build machine, and the font it tests is one the program never uses.

The program's own font files are a better fixture. The glyph test already builds paths from `QL_BIN_DIR`, which suggests the built `.fon` files live there during tests. I will register `QL_BIN_DIR "/Vexa-Upper.fon"` and expect the face "vexa-dir-upper". That matches the Vexa-Dir-Upper face name used in the CharsetFonts test. I still need to confirm two things: that `QL_BIN_DIR` is defined for this test target, and that the font is built before the test runs. If either is missing, the test fails instead of skipping, and I want that. With the skip gone, both outcomes of AddFont fit in one test: first the missing path returning 0, then the real file returning 1. I rename it to say that. I keep a single RemoveFont for cleanup. I drop the second removal and the removal of an unregistered path. This narrows coverage, because double or stray removals no longer get exercised. Those cases are worth a separate look if they matter.

The quit-before-loop test uses a QTimer, a lambda and a `watchdogFired` flag. The flag adds nothing. The watchdog exits with code 7, so `EXPECT_EQ(QApplication::exec(), 0)` already fails if the early quit request got lost. A `QTimer::singleShot` with a local QObject as context does the same job. When that object goes out of scope the pending call is cancelled, so the timer cannot fire during a later test. That matters in a single-process gtest binary that shares one QApplication.

For the message box test I want one comparison in place of four. I will build a string from the window title, the text, the icon value and the number of buttons, for example "Quillane_Light|Fonts missing|icon 0|1 button", and compare it once. NoIcon is 0, so "icon 0" stands for no icon. If the box never appears, the `ASSERT_NE` inside the lambda only returns from the lambda. The string then stays empty, and the final comparison shows every expected field at once, which reads better than four separate mismatches.

The rest is cleanup. `EventRecorder` becomes `FontChangeCounter` with a `changes` field, and it counts `ApplicationFontChange` events. The broadcast test uses a temporary `QtFontPlatform()` and still expects exactly 2 changes, one for the window and one for the child, counted before BroadcastFontChange returns. The `QFile` and `QDialogButtonBox` includes are no longer needed, and the header comment now says "registration" instead of "registration results".

The tests should pin down four things. A missing file returns 0 and a shipped font file returns 1. The shipped font then appears under its face name. A quit requested before the event loop ends the loop with code 0. The message box shows the program title, the given text, no icon and one button.